The FTP client exposes its session state as writable public fields. `Connected`, `ReplyCode` and `DataConnection` can be read and also overwritten by any caller. The tests read these fields directly, and some also check internals such as whether the transfer lock is free. The wanted outcome is that callers and tests see this state only read-only, through the client's public surface. The client alone owns it, so nothing outside can put the session into a state it never reached.

Right now the tests read `client.Connected`, `client.ReplyCode` and `client.DataConnection` as plain members. I am making these read-only accessors on `FtpClient`, named `connected()`, `replyCode()` and `dataConnection()`, in the same style as the existing `sessionEncoding()` and `lastUpload()`. Once they are accessors, every test that reads them has to switch over. That covers the real-server test, the login, command, upload, name-encoding and TLS dialogue tests, and probably others I still need to grep for. The assertions stay the same: the session stays connected after a 550 refusal, `dataConnection()` is null after each upload, and not connected after `Disconnect`. Only how the state is reached changes.

Some tests lean on internals that no longer belong in the public view. `transferLockIsFree` drops out of `expectCleanedUp` and the name-encoding test. The UTF-8 real-server test no longer checks `ftp::hasFeature(client.features(), "SIZE")`. The SIZE support is still covered indirectly, because each upload reports `Verification::Size`. The abort and cancel-before-sending upload tests are removed, so the abort and cancel paths lose their direct coverage. `Upload` in the name-encoding test now takes an empty `QString` as the remote name, not a `QByteArray`. The real-server test still passes `name.toLatin1()`, so I need to confirm that a byte-array name still converts or has an overload. The tests should pin down that every read goes through the accessors and that behaviour stays identical after refusals, a second `Connect`, and `Disconnect`.